When the block option is on, a pick offers what block references show, but a table object (ACAD_TABLE) is not handled. The picker's pattern never adds it, so a filter aimed at the contents of inserts never yields its cells. A user working on a drawing that holds such a table cannot read or change its cells the way they can for a table drawn from lines and texts. What is wanted is for a picked table object to come back as its grid lines and its text cells, each cell showing its current text. Changing a cell's text should be saved everywhere the CAD keeps it, so that the drawing stays consistent. A cell that cannot be written safely should be refused with a reason the user can read.

Right now PickOnScreen with blocks on only adds ",INSERT" to the type pattern. For each picked id it checks whether the type is "INSERT". If it is, it walks the reference and pushes a Placed for each entity it shows. Anything else is pushed as a plain member. So an ACAD_TABLE, if it got through the filter at all, would be offered as a bare entity that makeEntity cannot treat as lines and texts. A table object's picture is an anonymous block, but the real values live in the entity's own data and in a table-content object in OBJECTS. If I only edited the picture block, the next time the CAD regenerates the table from that data it would undo my change.

I'll extend Placed with a Kind: Entity, TableCell or TableRule. I'll also add the cell index, a start and end point in space coordinates, and the cell's text. The existing brace-initialised push has to become field-by-field assignment now that the struct has more members. A new offerTable reads the table through AcadTable::read, with an ObjectIndex built from the OBJECTS section when one exists. It builds a transform from the insertion point and the normalised direction, falling back to the x axis when the direction has zero length. Column edges are cumulative widths. Row edges are cumulative heights, signed by flowsUp(). I emit a rule for every horizontal edge, then every vertical edge, then one TableCell for each Text cell that is not merged into another and not empty, placed at its cell's middle. For a merge, that uses the bounds of its first cell only, not the whole merged span. makeEntity checks the placed kind first, so these members become DxfTableRule (an AcDbLine) or DxfTableCell (an AcDbText aligned middle-centre, code 10).

I considered walking the picture block as I do for INSERT, but the picture holds only shown text, not which cells are writable. Reading the table's own data gives me the cell indexes and the refusal reasons. The rules could come from the picture's lines too, but computing them from widths and heights keeps them in line with the cells.

Writing happens in Commit, and Erase writes an empty string. I reread the table at that moment, because the document may have changed since the pick, and ask it to rewrite({{cell, value}}). If the first refusal comes back, I turn it into a CadRefusal through refusalText, which has a Japanese message for each AcadCellRefusal. With nothing changed I return. Otherwise I first collect the picture texts that show the cell, before any bytes move. Then I replace the content object's bytes in OBJECTS, replace the entity's bytes, and set each shown MTEXT (through mtextRewrite, so its formatting survives) or TEXT. For this I need two new Document calls, replaceEntityBytes and replaceInSection. The latter must work out the offset of a slice taken from section()'s current text, including any handle patches already applied. Duplicate always refuses, because a table holds no empty cell to copy into. Moving the insert point does nothing.

There are edge cases to watch. A drawing may have no OBJECTS section, in which case read gets a null index. rewrite may return empty contentBytes, or the table may have no contentObject, and the OBJECTS replacement is skipped in either case. The display side also has to draw ACAD_TABLE through the insert path so the picture keeps showing.

The test should open a simple table sample and pick with a table filter. It should expect 8 rules followed by the texts "Title" and "1" to "6" in order. It should change "5" to "55" and commit. It should check that Duplicate throws. It should count five more "55" lines in the saved bytes: the entity's cell, the content object's, and the picture's MTEXT. Finally it should re-pick and see "55" at member 8 + 5.